The throttled failure line only flushes its counted failures when another failure arrives an interval or more after the last line, when the text changes, or when `settle` is called. A caller whose operation alternates between failing and working, or goes quiet, has no way to flush a pending count once it is due without writing more than one line per interval. It also cannot learn when that count will be due. I want both of these, so that counts are neither held forever nor written in bursts.

Right now `RepeatedFailureLine` counts failures that arrive within the interval after a written line. Those counts go out in three cases: a later failure arrives an interval or more after the last line, a different text comes, or `settle` is called. `settle` writes at once whenever anything is pending. That fits "the operation worked again", but a caller that calls it on each success while failures and successes alternate gets a line per success. That breaks the at-most-one-line-per-interval promise. Holding off on `settle` has its own cost: the count may sit unwritten for good if no failure follows.

I'll add `settleWhenDue(now)`. It writes only when something is pending and `now >= *lastWritten_ + interval_`. I'll also add `dueAt()`, which returns that instant, or nullopt when nothing is pending, so a caller can schedule a wake-up. Dereferencing `lastWritten_` should be fine whenever `pending_ > 0`, since counting only starts after a line has been written. `settle` keeps its immediate behaviour, and I'll update the class comment to match.

The tests should pin down several things. With alternating failures and `settleWhenDue` calls, nothing extra is written before the full interval, so 999 ms still gives nothing and 1000 ms gives "x (2 times)". Calling it with nothing pending writes nothing. The tally of failures in the written lines should still match the number of failures fed in.